When a build has no update address configured, checking for updates says Tarvix "could not connect to the server", suggests trying again, and offers a "check manually" link that points nowhere. The message should plainly say there is no update address, so no check is possible and automatic checks are off.

The test walks a table of server paths and the text the update check should show. The empty path stands for a build with no update address. Today that case expects the generic connection-failure template, with "no update address is configured" used as the error message. It also expects a "check manually" link whose href is empty. Retrying cannot help, and the link has no target. Filling in the template better would not fix this, because the failure is about configuration, not the network. So I want a message of its own that names the real cause and says automatic checks are off.

The expected text for the empty path becomes that new sentence, with no link and no retry hint, and the other cases stay as they are. The code that builds this message still needs a look. It has to produce this exact text for the missing-address case. It probably also has to make sure automatic checks really are off, since the message now claims so. The test should pin the exact wording.